The duplicate finder misses real duplicates. When two files have the same contents but the file system gave one of them extra blocks past its end, as preallocation can, the two copies are never reported together. Identical files should be grouped whatever their allocated size, and each file should still show the space it actually takes on disk. Separately, once the user cancels a search, it should stop without reading any more files, whether the default hash or a supplied one is in use. Cancelling should not keep the disk busy.

The scan tree stores each file's allocated size, because the map measures space taken. I think the duplicate engine probably uses those same numbers to decide which files could be equal: only files sharing a size are candidates for hashing. That works for ordinary files. But a file with blocks allocated past its end, for example from fallocate with FALLOC_FL_KEEP_SIZE, has the same length as its twin and a larger allocated size. It then lands in a different bucket and is never compared. So the cause is that allocated size stands in for content length.

I don't want to change the scanner to record length instead. The tree's sizes feed the map and the reclaim figures, and those should stay allocated bytes. Instead, the engine should bucket candidates by each file's real length when it groups them. It should carry the tree's allocated size through unchanged for display. In the test, the group's bytes come out as the larger copy's allocated size. The files appear in the order the tree holds them, larger first, each with its own allocated size. The files used are a few 64 KiB blocks plus five bytes long, large enough that preallocating another mebibyte visibly changes the allocation.

There are edge cases. Some file systems ignore or refuse fallocate, or give no extra blocks. The test must detect that by comparing the allocated sizes and skip rather than fail. It should also stat the extended file to confirm its length did not change, so the grouping really is by length. A third file of the same length but different contents must stay out, proving that hashing still decides. Both paths need checking: the default hash and a supplied hash function such as hashFile. The existing test named for reading shared sizes only should still hold, and I need to look at whether "shared size" there now means shared length.

Cancellation is the other half. If the engine is asked to group while cancellation is already requested, it should return no groups. It also should not open files to hash them. A counting hash wrapper makes that observable: after a cancelled call with that hash, the count must be zero. Before asserting that, the same tree without cancellation should yield exactly one group. That shows the empty result comes from cancelling and not from the fixture. The default-hash cancelled call should also return empty. Any length lookups the engine adds should probably also wait until after the cancellation check, though the counter only sees hashing.

Other test files are being updated alongside this one. They cover measuring places the way the map does, zip reporting left-out entries, and bounded deep walks. The common theme is sizes and walks agreeing with the scan. For this file, the tests should pin down three things. First, copies with different allocations form one group, with the sizes and order as the tree gives them. Second, different contents of equal length are not grouped. Third, a cancelled search hashes nothing and returns nothing.